The game's window works badly with screen readers and braille displays. When the window first shows, nothing speaks its prompt. The exit panel is a plain pane that only announces its question while the keyboard stays on "Quitter". A point's new name never reaches the braille line, a chosen piece does not say it is chosen, and message boxes are named with their raw, oddly spaced text. When the window gets the keyboard back, only its title is read. Each of these should be read properly, and the accessibility tests should describe that behaviour.

Today the tests describe a window whose announcements sit as Notification children of the window root, placed after its other objects. The exit panel is a Pane. Opening it announces "Voulez-vous quitter le programme ?" as a notification while the keyboard stays on "Quitter", so the person has to Tab to reach "OUI". A point's description lists its neighbours as droite, gauche, haut. Entering the board says "cases 0" even when there is only one case and leaves out the statuses. Nothing is said when the window first shows. The message box's accessible name is never checked.

The root cause is that each of these follows what was convenient for Qt's widgets rather than what a screen reader actually does. A braille line follows the text of the focused object and drops a list item's new name, so a point needs a text interface and a TextUpdated event alongside NameChanged. An alert is shown on braille by its name, so the box has to be named by its text as it is read: "de12 à  5" becomes "de 12 à 5". A dialog is spoken when focus enters it, so the exit panel should be a Dialog named by its question, described as "OUI ou Annuler", and it should take the keyboard on "OUI" with exactly one Focus event. Once it speaks for itself, the separate notification goes. Its credits are not part of the question, so they move out of the dialog and become a StaticText child of the window.

I want the announcements to live under the status bar rather than at the root, as children after its prompt, status and static text. The first announcement is the prompt spoken as the window first shows. That means every test sees one announcement before it does anything. So I'll add a helper, pret, which activates the window, waits for it, checks that the single announcement is "Appuyez sur Départ", and clears the recorded events. Every test starts with it, and the tests that activated the window by hand drop those lines. The counts in les_notifications_se_suivent then rise by one: six announcements and five hidden notifications. The status bar grows from three children to 3 + 4.

For the text interface I won't rely on Qt's boundary finder, because it loops for ever on some offsets past the end on Qt 6.4. A small reader is enough. It clamps every offset to the text, finds a word by the spaces round it, and lets the word take the spaces after it. Sentence, line and paragraph are the whole text. The edge cases to test are offset INT_MAX and a negative offset. textAtOffset(-2, CharBoundary) must give "c". textAfterOffset(INT_MAX, word) must give an empty string at 17..17. At offset 5, the word at that offset is "8, ", the word after is "pion ", and the word before is "case ".

Other things change with this. Role::panel gives way to Role::dialog. The chosen-piece StateChanged event now carries the name "case 3, pion bleu, choisi". The board-entry text uses "case 0" and includes "BLEU : POSE\nROUGE : POSE". The description order becomes haut, gauche, droite. The keyboard tests elsewhere lose their extra Tab before "OUI".

Finally, when the window regains focus, Qt reports the Window's Focus event itself. The point's Focus event must come after it, or the reader ends on the title alone. A new test puts the keyboard on case 4, clears the focus, and calls setFocus with ActiveWindowFocusReason. It then checks that the Window's Focus event comes before the ListItem's, and that the ListItem's is named "case 4, vide".